The recording, tracing and faulty test connections each copy the same pass-through code for Execute, the three transaction calls, RecordsAffected, InTransaction and Dialect. This makes them tedious to write and easy to get subtly wrong. Each wrapper should state only what it does around a call, and the forwarding should live in one place.

Today RecordingConnection holds an inner_ reference and overrides DoExecute, BeginTrans, CommitTrans and RollbackTrans. Each override pushes a name or the statement text onto calls_ (and statements_ for Execute) and then forwards to inner_. It also forwards RecordsAffected, InTransaction and Dialect by hand. TracingConnection and FaultyConnection repeat the same skeleton. Only the thing done before the call differs, plus, for tracing, the thing done on failure and the flush after a commit or rollback. So I move the forwarding into a shared decorator base that calls a Before hook with the call kind, text and parameters, and an AfterFailure hook. Tracing alone uses AfterFailure.

RecordingConnection then only implements Before. For Call::Execute it records the text in both vectors, and otherwise it records NameOf(call). This relies on NameOf producing exactly "BeginTrans", "CommitTrans" and "RollbackTrans", which I need to check. A test should confirm that a failing call, including one thrown by a FaultyConnection underneath, is still recorded, because the recording happens before the call is forwarded.